A run that is asked to save attachments, or to extract their text, has no general way to tell the IMAP component what to decode. Only code holding the concrete ImapClient can set its decode needs. The run should be able to ask the component for attachment decoding before the walk, and then restore the host's own settings afterwards, so the next run on the same component starts plain.

Right now ImapClient has setDecodeNeeds and decodeNeeds as plain public members. setDecodeNeeds just forwards to decode_.setNeeds, and decodeNeeds returns a reference. The extraction run only sees an ImapComponent, so it cannot reach either one. I'll make both overrides of new virtuals on ImapComponent. The base setter does nothing and the base getter returns null, because a component that hands out records it did not decode itself can simply ignore them. That is why the getter returns a pointer rather than a reference. The run merges its attachment needs with whatever the component already had, applies the result, and restores the earlier needs after the walk.

There is a catch. Messages already read ahead were decoded under the old needs, so handing them out as they are would leave out attachments. The override therefore clears decode_ and resets decodeNext_ before it sets the new needs, so those messages get decoded again. A test should pin down two things. A message that was read ahead before the change comes out with the new fields. Once the run ends, decodeNeeds returns the value it had before the run.